The test for a file size limit during a recorded walk is unreliable. When the program starts, it reads its default configuration file, and that can push output past the 300-byte limit on its own. The test should check only the walk's recording.

The test AFileSizeLimitIsAFailedWriteWithTheFramesKept sets limit_file_size(300) and starts the program with only "--record walk". It then turns repeatedly until the walk's lines pass the limit, and checks that the failure is a failed write and that the frames written so far are kept. The comment on the limit says it is sized so the line said on standard error fits. Because the program also loads its default configuration, that file probably causes writes of its own, or adds to what the limit counts, and can trip the 300-byte limit before the walk does. The test then fails for the wrong reason, or fails differently depending on which configuration is present.

I would rather pass "--no-config" than raise the limit. A larger limit would still depend on what the default configuration contains, and the test is about the walk's writes, not about configuration. It still needs confirming that "--no-config" is an accepted flag and that it skips loading the default file completely. With it in place, the test should fail only because the walk's output crossed the limit, with the frames written before that point still kept.